A settings section's key table today is only a view onto a fixed-size static array: it holds a pointer to the first entry and a count. A section's keys therefore have to be spelled out as one fixed-size array and then wrapped by a separate helper, and the table depends on that array living on. I want each table to hold its own entries, so a section's keys can be assembled in whatever way suits it. Loading, saving, snapshots and the range checks must keep walking the keys in the same order. I also want a short note on how to add a new section.

Right now `KeyTable<Record>` carries a section name, a `const Setting<Record>*` to the first entry and a `size_t` count. It gets iteration through `begin()` and `end()` that return `first` and `first + count`. Each table is built with `TableOf`, a constexpr template that takes a reference to a fixed-size array and records its length. Each record's static `Keys()` then keeps a function-local static table made from a namespace-level array: `kClockSettings`, `kDateSettings` or `kZoneSettings`. The table owns nothing, so it only works while that array exists and only if the keys sit in one contiguous array of known size.

I want the table to own its entries, so I will turn the pointer-and-count pair into a `std::vector<Setting<Record>>` member. Once the table holds a container, the hand-written `begin`/`end` and the `TableOf` helper are no longer needed. I could keep the array view and add an overload for other sources, but then every new way of building a table would need its own adapter. I could also switch to `std::span`, but a span is still a non-owning view and has the same lifetime tie. A vector settles both points. It costs a copy of each `Setting` into the static table once, on the first call to `Keys()`. Function-local statics are initialised once, so that is the only extra cost. The table was never usable in constant expressions anyway, because it was already a plain `static const` local.

Every template here that walks `Record::Keys()` directly has to walk the vector instead: `SetDefaults`, `LoadSection`, `WriteSection`, `CaptureSection`, `AddDifferences`, `AddKeys`, `WriteFields` and `RulesOf`. `CaptureSection` reserves from the vector's `size()` instead of `count`. `RestoreSection` indexes into the vector, and its loop is still bounded by the smaller of the key count and the stored values. A snapshot taken with a different number of values therefore still cannot read past either end. Order matters most here. `CaptureSection` and `RestoreSection` match by position, and so does the taken-differences path, which uses the same `StoredValue` vectors. The vector has to keep the entries in the order of the source array, and building it from `std::begin`/`std::end` of each array does that.

Outside this file, the three `Keys()` definitions construct the table from the section name and the array's begin/end range. That file needs `<iterator>`. Probably some test helper, such as a `ValuesInRange` check, also iterates the table directly and has to switch to the member. In the settings code I will take the chance to replace the local `RecordType` alias with `std::decay_t`, which gives the same type for the `const auto&` lambda parameters. I will also add comments on the record tuple and at the top of that file, explaining that a new section is a record over the store with a static `Keys()`, listed in the tuple. I should check whether anything else in the project still uses `TableOf`, `first` or `count`. Removing them means any remaining use will fail to build, which at least makes leftovers easy to find.

One assumption needs confirming: `Setting<Record>` must be copyable. It looks like a plain aggregate of pointers, member pointers and numbers, so copying it into the vector should be fine.

A test should pin down that each record's table has exactly as many entries as its source array, in the same order. It should also cover the behaviour that depends on that order: a capture followed by a restore gives back every field, and the key list gathered for a snapshot lists each section's keys in writing order. The existing range check over loaded records should still pass without any change to its logic.